The gateway cannot take Prometheus Alertmanager's webhook. Alerts have to reach it through some other route, and no reply ever tells Alertmanager that its notification is safely stored. We want the gateway to accept Alertmanager notifications directly and turn each alert into a page. It should answer success only after every page is stored, and store either all of a notification's pages or none. Alertmanager resends a notification when it does not get an answer. A resend of one the gateway already stored must not page anyone a second time, and the reply should point to the pages made the first time.

The store has two ways in today: a plain page submission and SubmitDelivered. SubmitDelivered already handles duplicates for MQTT by recording delivery identity, and it returns a Submitted with a single id and a duplicate flag. A webhook notification differs in two ways. It carries several alerts that must be stored together, and it has no packet identifier, only its content. So I want a new store entry point that takes every page of one notification plus a digest of that notification. In one transaction it checks whether the digest was seen before. If it was, it returns the stored ids with duplicate set and writes nothing. If not, it inserts all the pages through InsertPage and records the digest along with the comma-joined ids. Notify then runs per page, after the commit and only when the notification is new.

This needs a schema migration for a notifications table keyed by digest, with an index on received so that old rows can be pruned. That brings SCHEMA_VERSION to 3, and the static_assert keeps the migration list in step with it. A sender retries within minutes, so I keep a day of digests and delete older ones on each new insert. Pruning only on insert is fine, because an old row matching a retry would still be treated as a duplicate. On the HTTP side, a route under /v1/hooks/ builds the pages and replies 503 when storing fails, so Alertmanager retries. Serve passes the alert settings through.

Tests should cover several cases: a second submission with the same digest returns the same ids in the same order and adds no pages; nothing stored or notified is left half-done when any insert fails; a digest older than the kept window is treated as new; and a store at schema 2 migrates cleanly.